The NSError constructor in the shared error header is wrapped across several lines even though it fits the project's formatting width. The code should match what the project's formatter produces, so that running the formatter leaves no churn and diffs stay clean.

The NSError constructor signature and its member initializer list are each split over two lines. Under the project's current formatter settings, each fits on a single line. Other files are being brought in line with the same formatter pass, so this header should follow. The static make() declaration just below is longer, probably still over the limit, so I leave it wrapped rather than joining it by hand. Every edit here should be whatever the formatter itself produces.

This is whitespace only. The parameter order, the defaults of an empty userInfo and a null underlying, the moves into domain_, userInfo_ and underlying_, and the plain copy of code into code_ stay exactly as they are, so behaviour cannot change. No new test is needed. It is enough that the project still builds and that running the formatter over the header leaves it unchanged.